Switching between the 22-ball and 20-ball keno windows, or closing the options dialog, can leave a window out of date. Its caption may still name the previous player, and credit and bet may be stale. A press still in its short press effect can also be lost when the window is left. The window should also open at the face's design size when the screen has room for it.

Today the Keno22Window constructor resizes to the face's sizeHint plus the menu bar height, whatever the screen size is. The 20-ball window uses a fixed 960×720. I want both to open at the face's design size where the screen fits it, through a shared fit helper in GameWindowFit. In showEvent the 22-ball window refreshes board.ShowMachineState and redraws unless a game is running, but it never updates the caption for the current player. There is a second gap: the options dialog closes while the window stays in view, so showEvent never fires and nothing refreshes. I'm pulling the refresh into a public ShowMachineState that also calls CaptionFollowsPlayer with app.State().currentplayer. showEvent will call it, and OptionsDialog::ShowActiveGame can call it directly. The running-game guard stays, so a live draw is never repainted over.

The press-effect work also needs to be reachable from outside. I'm adding FinishPendingPress, which forwards to impl_->pending->Finish(). The app's switch paths can then complete an AUTO SELECT or similar before deciding whether the window may be left. Keno20Window gets the same pair of methods so the two windows stay symmetric. A test should check that the caption follows a player change made in the options dialog, and that a 100 ms press started just before a switch still takes effect.